When several Carteo processes share one folder, the main window goes stale. These are a second window, `carteo --listen` or `carteo --import`. A QSO that another process adds to the list does not appear in the card views until something unrelated forces a redraw. A live or transferred QSO that cannot be saved also goes unreported in the window. The main window should follow the shared QSO list wherever it changes, redraw its views and the list dialogs when it does, and tell the user once when a change to the list could not be saved, without flooding them.

Today MainFrame is itself a RepaintPort. It passes `*this` into CopyDataHandler for the receiver and into LiveListener for live sources. Those callers ask it to repaint after they change `app_.qsos` and write the cache file. This means the window only learns about changes made inside this process, through those explicit hand-offs. Nothing notices when another program rewrites the store in the shared folder. The repaint callback also carries no result, so a failed save has nowhere to go.

The store now owns the list, and other code reaches it through `app_.Store()`. I want the frame to stop being a repaint sink and subscribe to the store instead. It registers one change listener that emits a new `qsosChanged` signal, and connects that signal to `RepaintActiveView`. Dialogs that show the list can then follow the same signal. This is better than keeping RepaintPort and threading it through every command, because every path of change gets covered the same way, whether it comes from edit, import, clear, live or transfer. For changes made by other processes, I call `Store().Refresh()` on a one-second QTimer and again whenever the application becomes active. I'm relying on Refresh being cheap when nothing changed, which still needs a look in the store code. I'd rather poll this way than add a file-system watcher, which is fragile on some platforms.

The receiver and live listener now get a callback that takes the StoreResult, and they route it to `ShowNotSaved`. The live listener's outcome callback also updates the live pane, which replaces the old `listChanged` connection. `ShowNotSaved` puts the error on the status bar every time. It shows a message only once, until a later save succeeds and clears the flag, so a flood of live QSOs gives a single prompt. `WatchStore` must run before the receiver and live sources start so no early change is missed.

The header needs QTimer, the store include, the signal and the new members. The transfer receiver test drops its CountingRepaint and counts StoreResult callbacks instead. That test should pin exactly one save per received batch. A store test should check that a change made behind the store's back fires the listener on Refresh.